The real-text test of code-page detection allows zero misreads in the mixed shapes for every script, so it fails whenever a UTF-8 line mixed among Windows-1252 lines is read as Windows-1252. Some such misreads are expected and are already counted in the README. The test should hold each script to the README's figure, and it should print how many files read wrong so the figures can be compared.

Today `mixedWrongAllowed` is an empty map, so `mixedWrongAllowed.value(script)` returns 0 for every script, and `EXPECT_LE(mixedWrong, ...)` fails on any wrong read in the mixed shapes. Some files truly cannot be told apart. A lone UTF-8 line among Windows-1252 lines can be a single character like "八", a Vietnamese word, a C1 control, or a capital closing a word of capitals such as "RISCATTÒ", and those bytes read just as well as Windows-1252. That is inherent to the input, not a detector bug. The README already gives per-script counts for these, so the test should use the same numbers rather than zero.

I'm filling the map with the README's figures: Han and kana 108, Latin 63, Latin of Windows-1252 55, Hangul 24, Cyrillic 12, Indic 4, other 12. The comment now says "files", which is what is counted, and names the kinds of line that can't be told apart. Any script missing from the map still defaults to 0 and stays strict. The per-shape checks on `count.wrong` and `count.appendsWrong` stay unchanged. I'm also printing the mixed-shape count for each script, so a drop below the limit shows up and the README and this table can be tightened together. The two must stay in step, so the README figures need a look whenever this table changes.